The free functions in the Qt rendering header (font and colour helpers, the frame composer) use capitalised names. Most other free helpers in the project are being moved to lower camelCase. These are out of step, so callers read inconsistently. They should follow the same convention.

This header declares three free functions in namespace tavrin: FontOfStyle, ColourOfText and ComposeFace, all capitalised. QtTextMetrics already uses lowerCamel methods like entry and ascent. Other free helpers are being renamed the same way: QColorOfText, ColourNumberOf, LayoutFace, WeekdayLine, TimeStyle and DateStyle become lowerCamel. So this header has to follow, or the renamed call sites won't compile against it. I'm renaming the declarations only. Signatures stay the same, and the comment on composing the frame stays as written.

What else has to move: the matching definitions, the uses inside the .cpp (entry calls fontOfStyle, composeFace calls colourOfText), the benchmark that builds a three-line face, and probably frmClock's paint path. It's a pure rename with no behaviour change. Building everything, including benchmarks, is the real check. Existing layout and compose tests should pass unchanged, and nothing new needs pinning.